The GIF encoder's palette-mapping step always reports success, even without an index, pixel or palette buffer, or before the frame size is set. Callers should get a clear invalid-argument failure in those cases, with nothing written. The existing true/false call should keep working.

Today DecreaseBpp2 ignores its first three arguments. It clears m_cacheValid, resets m_nearest with the palette and maps the m_width by m_height frame, then returns true no matter what. A null buffer or a zero width or height goes straight into Reset or MapFrame. The only signal the caller gets is a success that may not be true. The rest of the engine is moving to nv::Status with error codes, so I want a Status-returning MapToPalette. It checks for null indices, pixels or palette, and for width or height below 1, and returns InvalidArgument before touching any state. DecreaseBpp2 then becomes a thin wrapper that returns .ok(), so old callers keep their shape. The palette can also become const. The header needs the Result include, the calling-order comment should name MapToPalette, and the doc comments should change from "Returns true."

A test should run each missing buffer, a size left at zero, and a zero height alone. For each case it should check three things. The code is InvalidArgument. The pixel and index buffers are unchanged. DecreaseBpp2 returns false.